The three product links offered to a salesperson (product type, product group and manufacturer) are built by near-identical blocks that repeat the same icon, query shape, key, columns, filters, save action and row text, differing only in table, alias, code and description fields and relation name. Any fix to one has to be copied by hand to the others. Separately, the step that turns a query into loaded, keyed rows is duplicated between this file and the code that loads salespeople and movement types. I want both shared so each lives in one place, with no change in behaviour.

TipoProd, GrupoProduto and FabricanteProduto each fill a MembroEscolha field by field. Beyond their own window texts, each sets the icon "fas fa-cubes", an sql built by SqlProduto from the table, alias, code field and relation, campoChave as the code field, columns and filters of code and description, grava from GravaProduto, and a textoLinha lambda joining code and description with a space. The only real differences are the table, alias, code column, description column (NOME for makers, DESCRICAO for the others), the relation name, and the manufacturer's extra CIDADE column. The class name, window and bar captions, semMarcados message and listaDestino are true per-member texts.

I'll pull the shared part into a helper, MembroProduto, that takes table, alias, code, description and relation and returns a partly filled member. Each of the three then starts from it and sets only its own texts. The manufacturer appends the CIDADE column. Because appending puts it after code and description, its column order stays what it was. I'd rather take a helper with parameters than a table of descriptors looped over. The three functions are called by name elsewhere, and keeping them as thin functions leaves those callers alone.

The textoLinha lambda is the one subtle spot. The old lambdas used string literals with no captures. Now the field names arrive as const char* parameters, and a lambda that captured those pointers would be fine only because every caller passes literals. To keep it robust I capture them as std::string copies and pass c_str() to LinhaLista inside. That costs little and means the stored std::function never depends on how long the argument lives. The other fields take the char pointers by value into their own types, so they probably copy at assignment. Still, I should look at what types colunas, filtros and campoChave hold.

On loading, CarregaEscolha builds the field list from membro.colunas and constructs LinhasCarregadas from the query, the key and the fields. The other file has its own private Campos and Carrega doing exactly the same with an arbitrary sql and params, for salespeople and movement types. I'll move this into one public function, CarregaLinhas, declared in the header next to CarregaEscolha. CarregaEscolha will then call it with membro.sql and its CODEMPRESA/CODVEN params. The other file's private copies go, and its calls switch to CarregaLinhas, with the same queries and parameters. The CloudStub move to a shared server thread is a separate cleanup and does not touch this.

The edge cases come down to keeping the output byte-for-byte. The key field, column order (especially CIDADE at the end for makers), filter labels, the relation strings TIPO/GRUPO/FABRICANTE, and the row text of "code space description" must all match. When there is no vendedor, codven is still a null value and the company is still kCodEmpresa, because that logic stays in CarregaEscolha.

Tests should check each of the three members. They should check campoChave, the colunas list and order (three entries for the manufacturer, two for the others), the filtros, and the text textoLinha gives for a sample row. For the sql, they should check that it contains the right table and relation. A loading test against a small database should check that CarregaEscolha and CarregaVendedores return the same rows and keys as before.